The event-log opening code and the file-identity probe manage raw Win32 file handles by hand. Each path that gives the handle away has to reset a local variable to INVALID_HANDLE_VALUE, and a single trailing CloseHandle does the cleanup. That works today, but any new early return or new branch can leak the handle or close one the log now owns. I want these two functions to hold their handles in an owning wrapper so that cleanup on every exit is automatic and the handover to the log is explicit. Behaviour should stay exactly as it is.

There are two functions to look at. identityOf opens the path with FILE_READ_ATTRIBUTES and backup semantics. It calls GetFileInformationByHandle, saves the BOOL, closes the handle, and only after that checks the result. That ordering exists only so the close happens before the early return. openEventLog is less tidy. It starts with a local `file` set to INVALID_HANDLE_VALUE, may open the existing log for read/write when appending, and reads the head and tail through that handle. It then switches on decideLogOpen. The append branch, the successful repair branch and the successful empty-file header branch each copy `file` into `log.handle` and reset `file` to INVALID_HANDLE_VALUE. A CloseHandle after the switch releases anything still held. Ownership is carried by convention, and the convention is repeated in three places.

The project already has a UniqueHandle type with an ownHandle factory in app/handle_win32.h. I'll use it rather than write a local guard or a scope-exit lambda. ownHandle probably maps INVALID_HANDLE_VALUE to an empty handle, because the existing checks compare against INVALID_HANDLE_VALUE and I plan to switch to a plain boolean test. I need to confirm that in the header before relying on it. In identityOf the wrapper lets me return directly when GetFileInformationByHandle fails, with no saved BOOL.

In openEventLog the other helpers, including repairTornLog, moveTo, writeBytes and GetFileSizeEx, take a raw HANDLE, and the code around them compares it against INVALID_HANDLE_VALUE. So I'll keep a non-owning `const HANDLE file` derived from the owner: `owned.get()` when it holds something, otherwise INVALID_HANDLE_VALUE. All the existing comparisons then read the same. Ownership moves only through `log.handle = owned.release()`, and anything not released is closed when the function ends, which lets me drop the trailing CloseHandle. One alternative is to make `log.handle` itself a UniqueHandle. That would spread into EventLog and its users, so I'll leave it for another time. I'll add a short comment that says where the handover happens.

I'll also move the GetFileSizeEx block under an `if (file != INVALID_HANDLE_VALUE)` guard. Today that read sits inside the append branch with the validity check folded into its condition, so the result is the same. The guard just makes it clear that the reads happen only when a handle exists.

There are edge cases to check. In the repair branch, if repairTornLog fails, the handle must still close. With the wrapper it does, because release is never called. In the empty-file header branch, a failed moveTo or writeBytes also leaves the handle in `owned`, so it closes. In the create-fresh branch `file` is invalid, `owned` is empty, and CREATE_ALWAYS opens a separate handle straight into `log.handle`, which is unchanged. The runWithoutLog path closes whatever was opened. I should check that `file` is never used after a release. It isn't, since appendEvent goes through `log`. The exclusive-ish sharing (FILE_SHARE_READ only) still applies, so a handle left open by mistake would block the next open. That makes this worth getting right.

For tests, I want the open decisions covered so that the log file can be reopened or deleted afterwards. That would show the handle is not leaked when appending, repairing fails, or the log runs without a file. I also want appended output to be identical to before, including the repaired marker and the start event. For identityOf, a missing path should give an unknown identity, and opening the same file twice should give equal identities with the file still deletable afterwards.